The test support code for the private D-Bus session and the service process waits for things in three places: the daemon printing its address, a bus name gaining or losing an owner, and the service claiming its name after launch. Each wait is its own hand-written loop with a deadline timer, a sleep and an exit check. They are verbose, and each one waits in a slightly different way. I want all three written in the compact style Qt's test library already provides. The timeouts and the pass/fail outcomes should stay as they are, so the suite is easier to read and behaves the same.

Right now `PrivateBus` starts `dbus-daemon`, then loops on `canReadLine()` with `waitForReadyRead(100)` against a 5000 ms deadline. `waitForOwner` loops on `hasOwner` with `QTest::qWait(20)`. `ServiceProcess::start` waits up to 5000 ms for the process to start, then loops up to 10000 ms until the service name has an owner, giving up early if the process stops running. All three are "poll a condition until a timeout", which is what `QTest::qWaitFor` does. Using it lets me drop `QDeadlineTimer` and `QThread` from the includes and turns `waitForOwner` into a single return.

The subtle case is the service launch. The old loop has two exits: success when the owner appears, and failure on timeout or when the process ends. I wait for "owns or ended", then check `hasOwner` once more. That way a process that dies early still fails quickly instead of waiting out the full 10000 ms, and only a real owner counts as success. The daemon wait changes slightly. `qWaitFor` processes events rather than blocking in `waitForReadyRead`, which should still let QProcess deliver output, though that is worth confirming. Also, if no line ever arrives, the constructor now returns early with `address_` and `bus_` left unset, where before it went on with an empty address. That seems the more honest failure, but callers that check the bus should be glanced at. The polling interval becomes `qWaitFor`'s own rather than 20 ms, which should not matter for a condition check.

No new test is needed for the helpers themselves. Every bus test goes through them, so the existing suite should pass unchanged. The case to watch is a service that exits before claiming its name: it must still fail.